Keys are still handled as bare integers that follow Windows virtual-key numbering. The modifier reader and the shortcut-to-text helper check for magic numbers and raw code ranges such as 8, 33–40, 112–135, 'A'–'Z' and kVkShift, and the tests do the same with VK_* constants. This ties platform-neutral code to one OS's key layout and lets any integer pass as a key. Key handling should use a typed key identity throughout. Shortcut names and modifier detection must keep their current behaviour: the same names, the same digit and letter output, and the same F-key numbering.

KeyboardModifiers asks the Platform whether kVkShift, kVkMenu and kVkControl are down and sets ssShift, ssAlt and ssCtrl from the answers. ShortCutToText treats shortcut.Key as a uint16_t. It looks the key up in a map keyed on raw numbers, where 8 is BkSp, 33 is PgUp, 37–40 are the arrows and so on. If that finds nothing, it checks ASCII ranges for digits and letters, then maps 112–135 to F1 through F24 by subtracting 111. The fallback prints "#" followed by the number. All of this assumes Windows VK numbering, and the headless tests and fuzz driver copy those VK_* constants.

My plan is to give keys a scoped enum, KeyCode, and change this file to use its names. The name table becomes a std::map<KeyCode, const char*> with the same fifteen entries and the same strings. For the digit, letter and function-key ranges I will not rely on the enum's values lining up with ASCII or the VK layout. I will ask small helpers instead: DigitOf, LetterOf and FunctionKeyNumber, each returning an optional. I prefer that to static_casting the enum back to int and keeping the range checks, because that would quietly keep the Windows numbering as a contract. The fallback still needs a number, so it casts to int there, and only there.

This only works if TShortCut::Key becomes a KeyCode, and if Platform::KeyDown and the Message key field accept KeyCode. I still need to check those declarations, and also check that the new enum has Backspace, PageUp, Insert, NumpadAdd, F1–F10 and the rest. LetterOf has to return a char that concatenates directly onto text. Whether the function-key helper still covers beyond F12 depends on how far the enum reaches, and I need to look at that. The tests and fuzz driver switch to KeyCode sets and the MessageKind names, and they cast to int wherever they print.

Tests should pin the output of ShortCutToText. Each named key keeps its text, with the modifier prefix order Ctrl+, Shift+, Alt+. A digit key and a letter key print as that character, and F1 and F10 print as "F1" and "F10". An unmapped key takes the "#" fallback. The existing test that reads modifiers as Shift 1, Alt 2, Ctrl 4 must still pass unchanged.